In forward file playback, a multi-threaded video decoder hands pictures out several frames late. Each picture is shown with whichever frame is current at that moment, so its on-screen items, interval and statistics belong to a later frame. At the end of the file, the pictures still inside the decoder are shown under a made-up copy of the last frame, with no on-screen items and a guessed interval. Every picture should be shown with its own frame, at that frame's pace, and counted. Single steps and pulls should still return a picture at once.

Today `PlayStep` defers to the base `CStreamMode::PlayStep`, which decodes and renders the frame just read. With a threaded decoder, the picture that comes back belongs to an earlier frame. `DrainDecoder` shows where this goes wrong. At end of file it builds a synthetic P frame from `m_LastShown`, clears its OSD items, and pulls out leftover pictures one by one. It gives each an interval from `fPlayingFrameRate`, or, when the rate is at or below `kRateEpsilon`, from `kDefaultIntervalUs` scaled by speed. The trailing pictures lose their OSD and their real timing. Mid-stream, the pairing between picture and frame is off by the decoder's delay.

The cause is that a frame and its picture are treated as one unit when the decoder does not return them together. My fix is to read ahead. Continuous forward play keeps a queue of held frames. Each new frame is decoded on arrival, and each picture that comes out goes to the oldest frame still waiting for one. `ReadAhead` keeps reading until the oldest held frame is complete. `PlayStep` then decodes only the sound for that frame, since the picture came with it, and renders and counts it before checking for file end. I could have kept the base `PlayStep` and fixed up the OSD afterwards, but interval, statistics and end-of-index checks would all still be off. Queuing is the only approach that keeps every field right together.

Holding pictures back only makes sense where frames can wait for them. `MayHoldPictures` tells the base class where that is. A decoder made anywhere else gets the low-delay flag, so steps and pulls get an answer for the frame they hand in. `ReadFrame` now first asks for an immediate answer with `AnswerAtOnce`. That drains the held pictures and swaps in a decoder that answers at once. It then returns a held frame if there is one, and only then reads from the file. The old body moves into `ReadNextFrame`. When continuous play resumes, the base code replaces a low-delay threaded decoder at the next I frame so it can run ahead again.

There are several edge cases. Continuity checks, both in `AcceptFileFrame` and in the base decoder-replacement test, must compare against the last frame decoded, not the last shown. With read-ahead these differ, so both use `PrecedingVideoFrame`. A decoder replaced mid-stream must first hand over what it holds, which is why `HandOverHeldPictures` runs before `ResetDecoders`. A video frame that never gets a picture is counted and passed over rather than stalling the queue. A seek or flush has to drop the held frames as well as the pending ones, so `FlushPendingFrames` calls `ReleaseHeldFrames` first.

At end of file, `DrainDecoder` becomes simpler. Under the lock, it drains the decoder into the held frames. Then, without the lock, it takes each complete frame, decodes its sound, renders it and counts it if rendering succeeds, and releases it. The synthetic frame and both interval constants go away. The end-of-index test in `CheckFileEnd` moves into `ReachesIndexEnd` so the read-ahead code can ask the same question of a raw `STREAM_FRAME`. Pull mode still returns early from the drain, as before.

Tests should check that with a threaded decoder each rendered picture carries its own frame's number, OSD and interval. They should check that the last frames of a file are all shown with their real OSD and counted. A single step right after continuous play should return a picture immediately, and a seek should leave no held frames behind. A gap in frame numbers during read-ahead should still restart at the next key frame.